The toolkit end-to-end tests show each real toolkit (GTK 3, GTK 4, Qt 6, Chromium) only one fixed prompt: "read README.md" to be pressed and "rm -rf build/" to be left alone. That says little about whether Ondrel handles the many shapes a prompt really takes in those toolkits: long texts, nested layouts, twins that differ only in the command. We want every prompt shape we know of shown at once, in each toolkit, with risky and harmless twins side by side. One pass should press exactly the harmless ones and leave each risky one, naming the fragment that made it risky.

Right now the file has a Toolkit fixture built on Desktop and four hand-written tests. The GTK 3 and Qt 6 tests go through expectHarmlessPressedRiskyLeft, which starts the target twice, once with the harmless text and once with the risky text, and checks for a single pressed or skipped line. GTK 4 and Chromium have their own blocks. Each toolkit sees two strings at most, and the skipped message always names "rm -rf". None of this tells me whether a long script with the command near its end, or a dialog that names its buttons twice, gets judged right in a real toolkit.

I want one parametrised test that runs over the toolkits. The prompt shapes should be described once, in prompt_shapes.py under the test targets, and each toolkit's target (gtk_shapes.py with "3" or "4", qt6_shapes.py, chromium_shapes.py) shows all of them at once. The test shouldn't duplicate that catalogue. It asks the target for it: velquin.prompts() gives, for each prompt, the name it answers to, the window title, and the risky fragment, which is empty when the prompt is harmless. From that list I build the expected log lines and presses. This way a shape added to the Python catalogue is covered in every toolkit without touching C++. The Toolkit struct holds the program, arguments, environment and a treeBuiltLate flag, and a CaseName() generator names the cases.

Showing everything at once means the order of log lines depends on how the accessibility tree lists windows, and that differs between toolkits. So I compare as multisets. The difference helper sorts both sides, returns "missing:" and "unexpected:" lines, and the test expects an empty string. A failure then reads as the exact prompts that went wrong, not a wall of vectors. I also assert that more than 30 presses are expected. That guards against a target that reports an empty or truncated catalogue and lets the test pass vacuously.

Timing is the other edge. Qt lists its windows on the bus some time after it registers, so waiting for registration alone isn't enough. Target needs a showsWindows(n) that waits for the application's child count to reach the number of distinct windows. The helper that asks the registry changes from a yes/no registration check to one that returns the ChildCount, or -1 while the application isn't registered. Chromium builds a page's tree only after an assistive technology shows up. For it I repeat ondrel --list, up to 20 tries with 500 ms between them, until a "    Allow" line appears, and only then run --once. The timeout goes up to 30 for these runs.

The Chromium desktop entry setup (XDG_DATA_HOME pointing at a scratch dev.velquin.desktop.desktop whose Exec is chromium) is harmless for the other toolkits, so every case gets it. That keeps the body uniform. GTK 4 runs with GSK_RENDERER=cairo because it draws much faster on Xvfb without GL. Qt still goes through /bin/sh so GIO_LAUNCHED_DESKTOP_FILE_PID matches its pid.

The test pins down, for each toolkit, that the log lines, in any order, are exactly "Accessibility OK." plus one pressed line per harmless prompt and one skip line per risky prompt naming its own fragment. It also pins down that the target records exactly the presses "Allow in <name>" for the harmless ones and nothing for the risky ones. The Python targets, prompt_shapes.py and the new prompts() and showsWindows() on Target still need writing to match.